When the cabinet files are copied into the user's folder, the source is read with an unguarded open and a single read of the whole file. It gets none of the checks and error wording that the shared file-reading code gives every other read. Copying should read through that same path, so a source that cannot be read, or that is not a proper cabinet file, fails the same way everywhere.

Right now copyFile opens the source with its own QFile, writes its own "Cannot read" message with native separators, and passes source.readAll() to TextFile::writeBytes. Nothing limits how much it reads, and the message can differ from what the rest of the program reports. The shared text-file code is growing a size limit (a "file too large" message) and other checks. It probably has a byte reader too, since the stamped-copies code calls TextFile::readBytes. I would rather reuse that reader than keep a second read path here that misses those checks. So I read into a QByteArray with readBytes, short-circuit into writeBytes, and let either call fill in *error.

Because the QFile object goes away, the execute-bit check has to ask QFile::permissions(from) instead of source.permissions(). The rule itself stays the same: the owner gets read and write, and an owner-executable source makes the copy executable for everyone. A test should check that a missing or unreadable source reports through *error and leaves no target, and that an executable script stays executable after the copy.